Gateways whose request body is JSON need the message as UTF-8. Today every message reaches the runner in the system's ANSI code page, so characters that page cannot hold are lost or mangled. Such gateways should get the whole message in UTF-8. A bad header or text should be reported clearly, not sent broken.

The message record the send job hands to the runner has only number, text, sender and prefix. Nothing in it says which encoding `text` is in, so the runner has to assume the ANSI code page. Natively that page and UTF-8 are the same, but elsewhere a JSON body needs UTF-8. I am adding a `utf8` flag that defaults to false. Every existing caller then keeps today's behaviour, and only the send job and the console run set it when `AsksForJson` holds for the gateway file. I prefer a flag on the message to guessing the encoding from the bytes, because ASCII and many ANSI strings are also valid UTF-8.

The header and body work needs distinct failure codes. These cover a "Header%d", "Auth" or "ContentType" that cannot be sent as written, a header value that ends up holding a line break once filled in, and a JSON text that is not valid in its encoding. They continue the negative sequence at -15, -16 and -17. The send job treats anything but kSent as a failure, so it needs no changes for these codes. Tests should pin down three things. A non-ANSI message to a JSON gateway arrives byte-exact as UTF-8. Invalid UTF-8 flagged as UTF-8 yields kBadText. A filled-in header containing a CR or LF yields kHeaderLineBreak.